The random-number code draws clang-tidy warnings and should build clean under it. In the distributions header, the warnings are about mixed arithmetic without explicit grouping, a spelled-out type where the initializer already names it, and a classic iterator-pair algorithm call. In the generator source, they are about an unsigned constant passed where a signed int is wanted, an implicit int-to-bool result, and an unseeded standard engine. We want the tool run to be clean so that new warnings stand out, without changing any numeric result or sequence.

In the distributions header, `canonical` declares `sum` as `double` even though the initializer is a `static_cast<double>`, so the declaration can be `auto`. `PolarNormal` and the inverse-CDF step in `PiecewiseLinear` compute expressions like `2.0 * canonical(g) - 1.0`, `x * x + y * y`, `value * stddev + mean` and `b * b + 4.0 * a * cm` that lean on operator precedence. I'll add parentheses that match the existing precedence exactly, so evaluation order and rounding stay the same. I deliberately leave `-2 * std::log(r2) / r2` and `0.5 * (std::sqrt(d) - b) / a` untouched. I'll swap `std::lower_bound(cp_.begin(), cp_.end(), p)` for `std::ranges::lower_bound(cp_, p)`. It returns the same iterator, and `- cp_.begin()` still gives the index, including the end position when `p` exceeds every entry.

The generator source needs matching cleanup. In the AVX2 tempering, `0x9d2c5680` gets an explicit `static_cast<int>` of the unsigned literal, like its `0xefc60000U` neighbour. The seed recurrence gets parentheses. `has_avx2` keeps its `!= 0` with a NOLINT and a comment, because `__builtin_cpu_supports` yields int under GCC but bool to clang's tools. In `to_standard`, the default-constructed `std::mt19937` gets a NOLINT, because its whole state is overwritten by the stream read straight after. A test should pin down output: the same seed gives the same normal and piecewise-linear samples as before, and `to_standard` still matches the generator's sequence. Whether other files need similar edits still needs a look.